The soak test still reaches the application's windows through bare global pointers named after their form classes: Form1 for the main window and Form2 through Form14 for the dialogs and information windows. Those cryptic names say nothing about which window is which, and they tie the tests to globals we want to stop using. The soak test, like the other GUI tests, should get every window from the window registry under a descriptive name, such as main window, open list 1 dialog or credits window. Its behaviour and checks must stay exactly as they are today.

Today the soak test talks straight to the globals. It clicks Form1->BtGenerate, BtFemale and Btmale. It saves and loads through Form1->Memo3 and Memo4. In initTestCase it fills the secondary list from Form2, Form4, Form3, Form6, Form7, Form8, Form9, Form10, Form14, Form12 and Form13, and it takes the five mode actions from Form1. It shows Form1 and waits for it to be exposed. The final comparison in the last test case saves both memos of Form1 once per mode. The test already calls registry::createAllWindows(), so the registry creates these windows. The test just doesn't ask the registry for them.

The reason for the change is readability, and moving off the globals. A reader can't tell that Form7 is the version window or that Form14 is the tutorial library. The same switch is happening across the other GUI tests: accessibility, the information windows and the file browser dialogs all move to registry::windows() accessors. This file should follow, so that every test uses one style and the globals can eventually go.

I'll swap each global for the accessor with the matching meaning. Form1 becomes mainWindow(). Form2 and Form4 become openList1Dialog() and openList2Dialog(). Form3 and Form6 become saveList1Dialog() and saveList2Dialog(). Form7 to Form10 become versionWindow, creditsWindow, knownBugsWindow and supportWindow. Form14, Form12 and Form13 become tutorialLibrary, saveTutorialDialog and whatsNewWindow.

The mapping is the part that can go wrong. The order of secondary matters, because the soak loop probably walks it by index when it shows each window. I'll keep the existing order exactly: open 1, open 2, save 1, save 2, version, credits, known bugs, support, tutorial library, save tutorial, what's new. That matches the labels the accessibility test gives the same forms.

I could cache registry::windows().mainWindow() in a local or member pointer to keep the lines short. I'll call the accessor at each site instead, as the sibling tests do, so the files read alike. A cached pointer could also go stale, because cleanupTestCase destroys the windows. The cost is some long lines, for example the secondary initializer and the loads in loadAndSave. I accept that for a mechanical rewrite.

One assumption needs checking. Each accessor must return the same concrete type the global had, so that members like BtGenerate, Memo3, GameTitleCreator1 and show() still resolve. The pointers must also fit the element types of secondary and modeCommands. Given that the other tests use client, Memo3 and windowHandle() through the accessors, it probably does, but a compile will confirm it.

Nothing about what the test checks changes. The soak loop, the mode stepping and the alternation in loadAndSave stay as they are. So do the final per-mode comparison of final1.txt and final2.txt against each mode's list files and the failure reporter. The test should still pass exactly as before. If the secondary order were wrong, or any accessor mapped to the wrong window, the shows-of-each work would touch different windows, so I'll check that the mapping is right.